The PDF export command-line mode has its own copies of several pieces of console plumbing: writing UTF-8 lines to stdout/stderr, validating the --pdf/--pdf-year/--output combination, checking that a year has four digits, and showing progress while a whole year's invoices are saved. Other headless commands need the same behaviour, and separate copies will drift apart in wording and behaviour. The PDF command should use the project's shared headless-command facilities. Its messages, exit codes and progress output should stay as they are, so users and scripts see no difference.

Right now SpustPrikazPDF carries a file-local `pis` helper. It converts a QString to UTF-8, optionally appends a newline, then writes and flushes. The function also does its own argument validation after `parser.parse`: no positional arguments, exactly one of --pdf and --pdf-year, none of the valued options given more than once, and a non-empty --output, with a message that depends on whether the target is a file or a folder. The year is checked with a static four-digit regular expression and then converted with toInt. For the year run it calls `isatty(fileno(vystup))`. On a terminal it rewrites one "i/celkem" line with a carriage return. Otherwise it prints a line each time the integer percentage changes. That is the only reason the file includes unistd.h.

None of this is specific to PDFs. The other command that runs without a window and exports ISDOC needs the same option-pair validation, the same year check and the same progress display. I want one implementation, and the natural place is a shared header for windowless commands. The include of SlozkaBezOkna.h becomes PrikazBezOkna.h, which I take to still provide OtevriSlozkuBezOkna alongside the new helpers. I still need to check that the header really exposes it.

For the shared pieces I pick shapes that keep this function short. `Pis(FILE*, text)` replaces `pis` one for one. I still need to check whether any call here used the no-newline form. Only the progress code did, and that code moves out, so the shared Pis can keep the optional parameter or drop it. A `ChybaArgumentu` overload takes the parser, the arguments, the single-item option, the year option, the output option, the list of options that may appear only once, and the placeholder used in the missing-output message ("SOUBOR.pdf" here). It returns an empty string on success, which leaves the caller to pair the error with Navod. The old code already called a one-argument `ChybaArgumentu(parser)` after a failed parse, so the new overload has to run that parse step itself and keep the old behaviour. `ChybaRoku` returns an error string and fills `cisloRoku` through an out-parameter, which removes the separate toInt call. `PrubehNaVystup` holds the terminal flag and the last percentage, and `hotovo(i + 1)` replaces the inline branch. With progress gone from this file, unistd.h goes too.

The edge cases are the ones the old code handled, and they must come through the move unchanged. Both or neither of --pdf and --pdf-year must be rejected, and a repeated --output must be caught. The missing-output message must still name a file for --pdf and a folder for --pdf-year, so the helper needs the placeholder and the faktura option to decide. A year such as "25" or "20a5" must give the same "není rok" text. On a terminal the last progress update must end with a newline so the summary starts on its own line. With piped output, a year with more than 100 invoices must not print a line for every invoice. The counter must also advance for invoices that are rejected after at least one has been saved, because `hotovo` is still called after the catch.

The --cash-receipt checks, output-path checks, error returns and summary messages keep their logic and only switch from pis to Pis. The exit codes kPouziti, kChyba, kHotovo and kCastecne are unchanged. The regular expression include may now be unused, but I'll leave it unless nothing else in the file needs it.

Tests should pin down the exact stderr text and kPouziti for each usage error, including the file-versus-folder wording. They should check that an invalid year is rejected and a valid one parsed. They should also confirm that non-terminal progress prints at most one line per percent and ends at "celkem/celkem". The same tests run against the ISDOC command would show that the two now behave the same.